Several DVD-folder test files and a title-set reader source are not laid out the way the project's formatter lays them out. Some statements are broken across lines even though they fit on one, and at least one runs past the column limit. A formatter check over these files reports differences, which adds noise to review and hides real edits among layout churn. I want these files brought into line with the formatter's output so that running it changes nothing. Test behaviour, expected messages and source logic must stay exactly as they are.

In the refusal tests, a few statements are wrapped differently from how the formatter would wrap them. The SCOPED_TRACE in the damage loop is split after the `" + "` literal, and the layerBreakCandidates expectation is split before its expected vector. Both are broken where they apparently fit on one line. The reverse happens in FilesThatAreNoPartOfTheStructureAreNamedToTheCaller: the EXPECT_EQ comparing `seen.numbers` against two `EMBERLINE_CALLBACK_FILE_LEFT_OUT` entries sits on one line that runs past the limit. The cause is probably hand edits or renames made after the last formatter run, which left the files out of step with the configured column limit.

I will let the formatter decide the layout rather than pick line breaks by hand. Hand wrapping is how drift starts, and a formatter-clean tree is the only state that stays stable. That means joining the two short statements onto single lines and breaking the long EXPECT_EQ after its first argument. In the sibling made-up-folder tests the same thing happens: two EXPECT_NE chains with a trailing `<< refusal()` come back onto one line. In the title-set reader, the EMBERLINE_TRY around `readCells` breaks right after the macro's opening parenthesis instead of mid-argument-list. I will leave the other wrapped EXPECT_NE lines there alone if the formatter does, since their message text makes them too long to join.

The one thing that needs care is that nothing but whitespace moves. The expected vectors inside EXPECT_EQ have to stay wrapped in their extra parentheses, because the braced initializer's commas would otherwise split the macro's arguments. String literals such as the "bytes past" and "holds no title video" messages must stay byte-for-byte the same, because the tests search for them with `find`. The EMBERLINE_TRY call keeps the same arguments in the same order.

No new test is needed, because behaviour does not change. I should check two things: the formatter reports no further differences on these files, and the existing DvdFolderRefusals and DvdFolderMadeUp tests build and pass as before. Other files in the project may still need the same treatment, and I should look at them before calling the tree clean.